When the Verifactu certificate cannot be used, preparing a send or asking for the certificate name always says "Debe seleccionar previamente el certificado digital". That is misleading when one was already chosen. Users should be told the actual reason, such as an unreadable file, a wrong passphrase or another holder.

Today both DameCertificado and PrepararEnvio call CertificadoVerifactu. When it returns nothing, they show the fixed T::kCertificado text. The optional carries no cause, so someone whose file moved, whose stored passphrase no longer opens the PKCS#12, or whose certificate now has a different common name is told to select one. They may well have selected one already. MotivoCertificadoVerifactu now works out the cause in plain words, so I put one small helper in this file that both failure paths share. I don't want two copies of the message logic.

The helper starts from kCertificado and replaces it with the motive when that is non-empty. An empty motive means the certificate looked fine on a second read, so the generic text is a sensible fallback. LlaveInstalacion can probably throw ErrorClaveCorreo. I catch that and keep the generic text, so the notice never turns into a crash.

A test should check that each failure cause shows its own message: an unreadable file, a file that is not PKCS#12, a wrong passphrase, a passphrase that cannot be read and a different holder. It should also check that a thrown key error falls back to kCertificado.